The driver fuzz harness never exercises a few inputs that the real system or callers can produce. The session header can only pick one of the three known adapter models, so nothing checks that the device factory refuses a model value that names no model. The scripted system also never lists an interface without a path. The harness should cover both cases so that the factory and the enumeration code are held to handling them.

Right now ReadSetup takes the first header byte and reduces it modulo 3 into EVtlType, so every session runs as VtlA, VtlB or VtlC. Nothing reaches CVtlDeviceFactory::Create with an out-of-range enum value. ListNeighbours lists several neighbours (an accented serial, a foreign vendor, the other models), but every one of them has a path. The real HID library can hand back entries with a null path, and the driver's enumeration probably needs to skip those rather than dereference them.

I don't want to give up the current corpus layout. So the model byte keeps its modulo-3 meaning for the driver under test. For bytes from 0xF0 up, I also record an out-of-range model, 3 + (byte − 0xF0), in an optional unknownModel field on SSessionSetup. That gives values 3 through 18. The session constructor can then check that Create returns nullptr for that value before it carries on with the real model. I'm choosing this over widening the modulo because a wider modulo would reshuffle the model of many existing corpus entries. The format comment and the corpus generator script have to describe the same rule.

For the pathless neighbour, I list an interface with an empty path and the own vendor. The scripted Enumerate then has to turn an empty path into a null pointer, and the struct comment should say that. While I'm there, Error should return null for an empty last error, since some library versions do that. The fuzz check should pin down that unknown models produce no driver. The pathless entry should be tolerated without crashes.